Settings are read inconsistently depending on where the value comes from. An XML element, a JSON value, the text setter and a direct value write each go their own way. Out-of-range integers wrap or vanish, "no" or "abc" can turn a flag on, and "nan" or "-inf" is accepted for a number. A point far beyond int produces garbage, and "x;y" text is refused by the text setter even though the XML file uses that form. Every path should accept and refuse the same values, clamp sensibly, and reject nonsense, so a settings file means the same thing however it is loaded.

Right now `MetaDescription::setValue` hands the incoming variant straight to `property.write`, so Qt's own conversion decides what a string or number becomes. Whether that conversion wraps, fails or accepts a value still needs checking per type. NaN and infinities, though, pass straight through to double properties. `readSetting` has private range checks only for `Form::UChar` and `Form::Char`, which refuse 300 for a uchar. Nothing similar guards int, short, long long or bool, and the JSON and text paths skip even those checks. `pairValue` casts with `int(x)` unchecked, so a non-finite or huge coordinate gives an undefined result. `setTextValue` builds its QPoint and QSize the same way.

The cause is that there is no single conversion step. I want one function, `coerce(target, value, ok)`, that `setValue` calls just before writing, since every path ends there. Then XML, JSON and text agree by construction. The per-form checks in `readSetting` become redundant, so I drop the UChar and Char cases and let them fall to the plain-text default. That means a uchar of 300 is no longer refused on reading: it is clamped to the type's range, and the setter then clamps it into the setting's own range. The header comment's example of a refused value has to change to a point beyond int.

I could just call `QVariant::convert` and check its return value, but that is the conversion I can't vouch for. So I spell out the rules. Integers accept a decimal integer text with surrounding blanks ignored, any finite number rounded, or a bool. Values beyond the type's range are clamped; fractional texts, NaN, infinities and other text are refused. Fractional numbers must still be accepted, because JSON delivers numbers as doubles. Bools accept true/false/1/0 ignoring case, and numbers 1 or 0, and nothing else. Floats and doubles need a finite value, with floats clamped to ±FLT_MAX. The bool and real checks run before the "already the target type" shortcut, so a double NaN is refused too. For QPointF to QPoint and QSizeF to QSize, `pairValue` now returns an invalid variant when a number isn't finite or its truncated part leaves int. Callers in `readSetting`, `fromJson` and `setTextValue` turn that into ok false.

The 64-bit edges need care. Doubles can't hold 2^63−1 or 2^64−1 exactly, so `clampedInteger` compares the rounded value against those limits as doubles and substitutes the exact maximum rather than casting out of range. Integer text is parsed with `toLongLong` first. For unsigned targets it falls back to `toULongLong`, and past 64 bits only the sign matters, so I clamp with ±1e300. A LongLong or ULongLong source that lies strictly inside the target range goes through Qt's exact conversion, so precision isn't lost through a double.

Alongside this, `setTextValue` should replace ';' with ',' so the XML and command form "x;y" works, and use `pairValue` instead of its own casts. `setDefault` on a property without a reset function currently calls `reset`, which can't do anything. It should write the default text and emit `valueChanged` instead. `pairValue` and `coerce` move out of the anonymous namespace and into the header.

Tests should pin the rules down through the text path. An int given "4294967546" or forty nines clamps to INT_MAX, and "-4294966296" gives INT_MIN. " 42 " reads as 42, while "4.5" fails and leaves the old value. For a bool, "no", "off" and "abc" fail, while "TRUE" and "1" succeed. A double refuses "nan" and "-inf", and a float given "1e300" becomes FLT_MAX. A point written with ';' is read. The descriptor tests should check that XML, JSON and text read the same values alike. They should also cover an indented boolean being trimmed and a point beyond int being refused, and the rejected-value test must expect the uchar clamp.